Taking the fingerprint at the end of a run is slow. It reads every field of both databases, and the per-row hash walks the data one byte at a time, which makes the hashing a large share of that reading. I want a faster row hash.

Undo must keep working for backups that earlier versions wrote. Their stored checksums use the old hash and do not say which hash they used. Those runs still have to be compared correctly. A backup whose hash this version does not recognise must be treated as changed, never as unchanged.

Today `checksumStep` is the aggregate behind `lis06c_rows_checksum`. For each row it feeds everything through `fnv`, one byte at a time: the argument count, each field's type byte, and then the value. An integer or double is fed as its eight bytes. A text or blob is fed as its size followed by its bytes. `mix` spreads the row hash, and the rows are summed so that order and rowid do not matter. The cost is one multiply per byte, and the fingerprint taken at the end of a run does this over the whole store and chain databases.

The cheaper walk I want multiplies once per eight bytes. A new `wordStep` xors in a 64-bit word, multiplies by a golden-ratio constant and folds the high bits down. `words` memcpy's whole words and packs the remaining tail into a zero-filled word. It puts the lowest-addressed byte lowest, which is probably how memcpy would place it on a little-endian host. The zero padding cannot make two values alike because the size is hashed before the bytes, so "ab" and "ab\0" differ in length first. Small values such as the type byte, the int count, sizes, int64 and double are each memcpy'd into one zeroed word and stepped once. A zero-length text still contributes its size. `words` simply returns without a tail step.

I cannot replace the hash outright. Backups from earlier versions store `storeAtEnd` and `chainAtEnd` checksums made with the byte walk. If I rehashed the current databases with a new function, every table would look changed, and undo of those runs would demand --force. So both hashes stay. The fingerprint records which hash it used as a new field on `Fingerprint`, defaulting to the word hash. `toJson` writes a "hash": "words" entry only in that case, so older JSON and byte-hash JSON look the same. `fromJson` maps a missing or unrecognised name to the byte hash. For an unrecognised name that means the checksums will not match, and undo reports a change instead of silently passing.

For the two hashes I considered passing the kind through the user-data pointer of `sqlite3_create_function_v2` and branching on every field. Instead I make `checksumStep` a template over a small policy, `ByteHash` or `WordHash`, each with a `value` and a `bytes` entry point. `fingerprint` takes the hash kind and picks the instantiation when it registers the function. The inner loop has no branch, the byte policy reproduces the old sequence exactly, and there is one switch over SQLite types instead of two copies.

Callers need updating. `fingerprint` gains a trailing parameter that defaults to the word hash. The returned fingerprint must carry that hash so it serialises correctly. `checkUndo` must rehash the store with `then.hash` and the chain with `backup.chainAtEnd->hash` instead of the default. The header comment should say that earlier versions used the byte hash and wrote no name for it.

Tests should run the existing change-detection cases under both hashes. For each one they should check that the JSON carries "hash" only for the word hash, and that `fromJson` restores both the hash and the tables. An undo test should record a run's end with byte-hash fingerprints. It should then confirm that the check is clean while nothing has moved, and that a later update to listi01 shows up as "listi01: 2 righe, ora 2 con contenuto diverso".